The setup dialog labels the first emulator slot with the generic caption from the Run With menu, so users cannot tell which emulator the configured path actually points to. When the configured program can be identified, its own description should appear as that slot's name instead.

Right now LoadSetupState builds slotNames from the Run With menu entries, skipping entry 0, and reads one MamePath setting per slot. Nothing ever looks at the program behind the first path, so its label stays generic even when a real emulator is set. I plan to call DescribeEmulator on slotPaths.front() and replace slotNames.front() only when the result is non-empty. That way an empty, missing or unrecognised path keeps the menu caption. I am leaving the other slots alone. DescribeEmulator probably asks the program through the new CaptureShortOutput helper, which I am pulling out of the -showconfig probe in MameConfigProbe. The probe and this description then share one bounded, unreported way to start a program and collect its output.

A few things need care. Using front() assumes the menu gives at least one slot, so I still need to check that it does. DescribeEmulator should not start anything for an empty or non-regular path, because loading setup would otherwise wait up to its timeout. The same concern is why the browse dialog now lists only directories and executables. Tests should pin down three cases: an empty path keeps the caption, a nonexistent file keeps it, and a recognisable emulator replaces only the first name.